Measuring values are decoded in two places: the shared decoder module and the QLX export's own parser and decoder. The two already differ, for example in how they treat a missing or non-positive channel count. One implementation should serve both exports.

Log records have a second problem. A channel whose data size is not 1, 2 or 4 is dropped from the record length and produces no line. Records then no longer line up with what the device sends, and the number of lines per record changes with the layout. Every channel should count toward the record length and always yield its line(s).

Today this shared header declares a channel mask type, a parser for it and a measuring-values decoder. The QLX export keeps its own copy of the same logic, with mask normalisation, a 32-channel limit and its own too-short exception. I want a single measuring-values decoder for both exports, kept apart from this header. The header then covers caller texts, log directories, headers and records. The module's tests for measuring values leave its test file and need to follow the decoder. The QLX export has to include the new home and call it, and I still need to check that its existing mask-text handling maps onto it. TAnswerTooShort stays here because the log decoding still uses it.

For logs, RecordLength only sums sizes 1, 2 and 4, and DecodeLogRecord skips every other size. So a layout that names, say, a 3-byte channel gives a record length short by that channel's bytes (times three when minMax is set). The records get misread, and that channel's lines vanish. I will make RecordLength count every positive size. DecodeLogRecord will write 0 for each value of an unreadable size, so every record has a fixed line count. Reading those bytes as a number instead is not an option, because the reader only knows widths 1, 2 and 4. The decoder still reads no bytes for such a value, so later values start at the same offset as before; that read position deserves its own look.

One edge case comes from counting arbitrary sizes. A huge size taken from caller text could overflow the length. So ParseLogLayout clamps each size to 0 through 65535, and zero or negative sizes count as nothing. A test should pin the record length for a layout with an odd size, with and without minMax, and check that it emits a 0 line per value.